The JUnit report only keeps part of a failed test's output block, and nothing tests what happens when a result runs longer than that. A test fixture should produce such an oversized result, so the report's handling of long output on failure can be checked.

This file registers small fixture tests through ZorCall: everyByte writes text into Parse::getOutStore()["text"], answer returns nothing, and pause sleeps so progress can show. None of them produce output larger than the part of a failed test's block that the JUnit report takes, so the truncation path is never exercised. I add a fixture that stores a very long string of 'x' characters, 1 << 21 of them, under the same "text" key, and register it as "bigText" next to the others. A plain repeated character keeps the content trivial, so a test can tell a cut by length alone.

The test that uses it probably lives elsewhere and needs a look. It should make bigText fail, then check that the JUnit report is still well formed, that the kept text is shorter than the full result, and that the run finishes without error.